The list/context module in support reaches the front end through function-pointer hooks: freeing a scope's dummies, counting indexing entries, a declaration's indexing, finishing an abandoned set declaration, and filtering tuple-list elements. Each hook has a do-nothing default and an owner that must remember to install the real one at start-up. If an owner forgets, or a caller runs before start-up, behaviour silently degrades. I want this module to call the real front-end services directly, with its header documenting those dependencies, so the indirection and its silent defaults go away.

Right now the header declares five hook pointers: free_dummies_hook, ss_count_hook, decl_indexing_hook, finish_setdcl_hook and tulist_elem. The implementation defaults them to no_dummies, no_index_count, no_indexing, no_setdcl and same_elem. paramdcl_init installs finish_setdcl_hook and decl_indexing_hook, and sets ss_count_hook to set_spec_count only if it is null. Since ss_count_hook starts out non-null, that guard never fires. Such are the traps of this indirection. close_context, end_context, end_all_contexts and tulist all go through these pointers. Which code installs free_dummies_hook and tulist_elem is something I still need to look up.

I'll make the calls direct. close_context calls dummy_release, tulist calls undeclared_elem, and end_context uses set_spec_count, with decl->indexing for the decl case. end_all_contexts calls a new exported finish_current_setdcl in paramdcl. That function does what the static finish_current did, so paramdcl_init reduces to clearing current_setdcl. The implementation file now includes the frontend headers directly. I could keep the hooks and just fill in real defaults, but that keeps the dead layer and the ordering fragility for no benefit. In the header, the hook section goes away and the comments on tulist, context_end and end_all_contexts name the concrete services and their headers. Whether set_spec_count copes with a null indexing needs checking, because the old decl path skipped a null indexing. The other header comments on syssetref_hook and the similar setdcl hooks also need revisiting, since paramdcl no longer installs them.

The tests can't swap in fake filters or fake dummies anymore, so they need real expression nodes. One test pins that tulist reverses new_num elements back into source order. Another pins that an opcode-279 placeholder under single_step reports that "zz is not defined" and is replaced by 0 in place. The context tests need real dummies shadowing names whose meaning records are not declarations.